The logging-interval settings page hand-writes its own device read, change detection, write-and-reread, profile save/load and factory-defaults handling. Other settings pages carry near-identical copies of the same code. Every copy is another place where guard checks, status signals or the profile format can drift apart. The page should keep behaving exactly as it does now:

- Same codes accepted or refused.
- Same log output.
- Same profile data.
- Same defaults.

But it should stop owning that plumbing and describe only what is specific to it, as the digital-logic page is also being reworked to do.

Today the page derives from ui_device_settings_baseclass and keeps its own m_device, m_lastCode and m_readOk. Its read() asks the device for the logging mode behind a QPointer guard and passes the answer through normalizeLoggingCode. It treats the result as good only if it is non-negative and applyCode accepts it. On success it records the last code and the read flag, then emits readStatus with the failure state and logs "Logging Interval: ". write() only goes ahead when isChanged() holds, which means a read has succeeded, the encoded widgets are non-zero and they differ from the last code. It sends loggingCodeToSend of the encoded value, logs "Save Logging Interval failed" on a non-zero result, emits writeStatus and reads again. getData/setData stream a version 1 plus the encoded code and refuse a bad stream, a wrong version, or a code applyCode rejects. setFactoryDefaults sets the combo to LogOff, but only after a good read.

None of this is specific to logging intervals apart from the normalisation, the encoding and the widget mapping. The rest is the same shape as the digital-logic page and others. So I am moving the page onto ValuePage and declaring the value with DeviceValue. That leaves the page with a reader lambda, a send transform and a "holding" lambda for what the widgets currently encode.

I could instead keep the hand-written methods and just replace the QPointer/LM_PAGE_GUARD boilerplate with the guarded() helper. The gas-correction-factor and operating-hours items are doing that. But those pages have multi-field or per-channel logic. This page is one code in, one code out, so the declarative form removes the whole read/write/isChanged/profile block rather than only the guard.

The mapping has to stay exact. The reader returns an empty Code when the normalised value is negative or applyCode refuses it; otherwise it returns v, so -1 and unknown codes still count as a failed read. The writer passes loggingCodeToSend as the transform, keeping the value on the wire unchanged. The holding lambda returns empty when encodeWidgets() is 0, which stands in for the old "c != 0" part of isChanged(). The profile keeps version 1 with encodeWidgets and applyCode, so saved profiles still load and unknown codes are still refused rather than half applied. setDefaults picks LogOff. I keep a write() override only to preserve the "Write Logging Interval: " debug line before handing off to ValuePage::write().

Some of this depends on how ValuePage behaves, and I still need to check it. It has to:

- refuse to write before a successful read and when the held value is empty or equal to the last read;
- emit readStatus and writeStatus the same way;
- reread after a write;
- skip defaults when no read has succeeded, as the old m_readOk check did.

If ValuePage does not guard defaults on a good read, that is a behaviour change here. The header needs matching edits: the new base class, and removal of m_device, m_lastCode, m_readOk and the dropped method declarations. The pagecommon.h and QDataStream includes go away because the profile streaming now lives in the shared code.

A test should pin down these cases:

- A read answer of -1, 0 or an unmapped code leaves the widgets alone, reports failure and allows no write.
- A valid code updates the widgets and reports success.
- No write is issued when the widgets encode 0 or the code last read.
- A changed code is sent through loggingCodeToSend, followed by a reread.
- A profile from the old getData round-trips, and one with a wrong version or an unknown code is refused.
- Defaults select LogOff only after a successful read.